Every validation check in the application answers a refused input in its own way. The excuse check has its own struct, and so do the department and excuse-type checks, the profile's typed numbers, the person criteria ranges and the person save. Each holds a user message and the control to focus, sometimes with the two members in a different order, and only the person one carries a tab. The wanted outcome is one shared shape for "refused, show this message, focus that control" that every check returns. With one shape, windows handle refusals the same way, and a new check does not invent yet another struct.

Today `checkExcuse` returns `std::optional<ExcuseRefusal>`. That struct is declared next to `ExcuseField` in the excuse header and holds a `UserMessage` and an `ExcuseField`. The function runs its checks in order: start date, end date, start not after end, each time box through `SAATIFORMATLA`, start time not after end time on a single day, and finally a chosen type. It builds an `ExcuseRefusal` at each failure, and the `dateRefusal` lambda picks a critical message when leaving or an informational "Geçerli bir tarih giriniz." otherwise. The other modules repeat the pattern. `TypedRefusal` and `RangeRefusal` put the field first, `CriteriaRefusal` puts the message first, and `PersonRefusal` adds a `tab` defaulting to -1.

I'll introduce one template, `Refusal<Field>`, in a small common header. It holds the message first, then the field, then `int tab = -1`. The field is parameterised because the forms name their controls differently: some use an enum of the form's controls, others use a column name as a `QString`. A single base struct with a variant or an int id would lose that typing and push casts into every window. Putting `tab` in the template with the person struct's default keeps person saves unchanged and costs the other checks nothing. `Field field{}` gives the field a defined default value.

In this file the work is mechanical. The return type and every construction become `Refusal<ExcuseField>`, keeping message-then-field order, so the aggregate initialisers keep their braces. The `tab` member is left at -1 here. The lambda still returns the same type from both branches, so deduction is fine. In the header I include the new refusal header and drop `ExcuseRefusal`. The reordering matters for `TypedRefusal` and `RangeRefusal`, whose initialisers must swap to message first. Windows that read `.field` or `.message` should compile unchanged, but every call site still needs a look for spelled-out type names.

Behaviour should stay identical. Existing tests of `checkExcuse` should still pin the order of checks, the field chosen for each refusal (for example `StartDate` when start is after end, `StartTime` for the same-day time order, `Type` when the key is 0 or the name is blank), and the Apply-versus-Leave message difference. A check that `tab` stays -1 is cheap to add.